Money in the sale-closing code is converted two ways. The sale module has its own wrappers for turning amounts into and out of the four-decimal fixed-point money type. The discount-residue step skips both and does its own cent arithmetic with a separate rounding call. The wrappers also turn a non-finite value into zero without saying so. I want one conversion path: every amount goes through the shared platform money conversions, and the residue is worked out in the same fixed-point units as the payments. That keeps rounding consistent and stops bad values from being quietly zeroed.

Right now this file converts money through `DeMoeda4` and `ParaMoeda4`, which the sale module declares next to `Centesimos4`. `DeMoeda4` only forwards to `platform::format::deFixo`. `ParaMoeda4` forwards to `paraFixo`, except that it first returns 0 for a value that is not finite. This file uses them for the amount paid in `GerarFinanceiroAVista`, each crediário instalment, the amount still owed when payment is taken on delivery, and the value of the change voucher. `ResiduoDoDesconto` works differently. Its `centavos` lambda takes `std::llround(duasCasas(v) * 100)`. It then finds the target, the sum of the discounted lines and the residue as plain int64 cents, and rebuilds the line by dividing by 100. That gives three ways of turning a double into money across the sale code.

The cause is that the wrappers are thin and the residue code does not use them. The wrappers add nothing except the silent zero, and a payment total or instalment that comes out non-finite should not become 0 unnoticed. Typed input is where a bad number is likely, and `valorDigitado` in the payment code is being changed to reject it there. It will show "Valor Invalido" for a non-number, a negative, or a value too large for money. With that check in place, the remaining callers can use `paraFixo` and `deFixo` directly. How `paraFixo` itself treats a non-finite double still needs a look, so I am not assuming it matches the old guard.

For the residue, I could keep the `llround` lambda and only swap the wrappers elsewhere. That would leave a second rounding scheme and cent-sized units next to `Centesimos4`, which is what I want to remove. Instead each value goes through `paraFixo(duasCasas(v))`, so the target, sum and residue are all `Centesimos4`. The tolerance `descontados.size() + 1` used to count cents, so it has to be scaled by one cent expressed in money units, `kEscalaMoeda / 100`. The line total becomes `deFixo` of the adjusted amount instead of a division by 100. Because `duasCasas` has already rounded to two places, the converted values should land on whole cents and the residue should still be a whole number of cents. I expect the adjusted line to match what the old code produced, but that is worth checking in a test rather than assuming.

Edge cases: a residue of exactly zero, or one beyond the scaled tolerance, still returns nullptr. The largest line is still the one adjusted. The unit price is still rounded up to seven places by `ArredondarDecimal`, and the result is refused if it is above the current unit price or negative. Nothing in this file calls `llround` or `isfinite` any more, so `<cmath>` can go, and the money header gets included directly.

Beyond this file, the declarations of `ParaMoeda4` and `DeMoeda4` come out of the payment header, and their definitions come out of the payment source. Every other caller moves to `paraFixo` and `deFixo`: the payment display text, `LinhaParaJson`, `IniciarPagamento`, the crediário totals, and the register-closing values. Then I need to search the project to confirm nothing else still names the old functions, or the build breaks.

A test should cover a sale whose discounted lines miss the target by one cent and check that the largest line absorbs it with the same unit price as before. It should also check that a gap wider than `size + 1` cents is left alone. On the payment side, I would pin that the amount owed on delivery and the voucher value come out unchanged for ordinary amounts. Finally, a typed value too large for money should show "Valor Invalido" instead of overflowing.